One file component handles both reading and writing audio. Its interface carries reader methods, writer methods and reserved placeholder arguments, and each instance is meant to be used only one way at a time. That makes it easy to misuse and hard to subclass cleanly. Split it into a reader and a writer, each with a clean interface of its own. Then move this engine check program over to the new types.

Today AudioFile implements the IAudioFile interface. That one class holds an AudioDecoder for reading and an AudioEncoder for writing, and its comment says an instance serves as either one or the other at a time. The signatures still carry unused parameters: CreateNewFile(path, reserved) and OpenFile(path, reserved1, reserved2). My CheckedWriter here derives from AudioFile and only uses the writing side, CreateNewFile, AddChapter, CloseFile and IsOpen. The engine's reader factory also hands out a whole AudioFile just to read. The plan is to split the class into AudioWriter, on IAudioWriter with encoder, converter and chapters, and AudioReader, on the reader interface. I will drop the reserved parameters rather than keep shims. Keeping one class behind two interfaces would leave the dual-role confusion in place.

In this file I swap the include for the new reader and writer headers and derive CheckedWriter from AudioWriter. Its CreateNewFile override loses the reserved argument, and each override calls the base with the AudioWriter:: qualifier. IsOpen must still exist on the writer, since CloseFile checks it before reporting a part. The factory passed to AudioEngine now makes an AudioReader. The other tests and benches that build readers, writers and JoinListWindow need the same rename. The check itself should still pass: every finished part is verified against its chapter marks exactly as before.